Each of our benchmark programs carries its own copy of the same setup code: reading resident and peak memory from the process status, creating a fresh SQLite or PostgreSQL database (or explaining why PostgreSQL is skipped), and filling the person table with departments, categories and 100,000 people with extra user columns. The copies have already started to drift apart in small ways. I want this setup to live in one place that every benchmark uses, so a fix or change to test data reaches all of them at once and the numbers stay comparable. Each benchmark should behave as it does today.

This benchmark, which opens the first screen, changes the department and searches a number, defines five helpers in its anonymous namespace. memoryMb reads a key such as "VmRSS:" or "VmHWM:" from /proc/self/status and converts kB to MB. env wraps qEnvironmentVariable. createDatabase either makes bench.db in the temporary directory, or connects to the postgres database and drops and recreates a per-process database named vt_benchpsn_ plus the pid. fillPersons adds userColumns extra columns to qz_PsnBase along with their qz_Items rows, builds a two-level department tree and two person categories, and batch-inserts personCount rows inside a transaction, running ANALYZE on PostgreSQL.

Much of the same code appears elsewhere. The person-table benchmark has an identical memoryMb, the same dataTypeOf and its own addUserColumns and insertPersons. The wages benchmark repeats the PostgreSQL create-and-drop logic inside openDatabase, using the prefix vt_bench_. Only the name prefix and small details of the test data differ, and those details are the drift I want to stop. I am moving these helpers into one support header under a bench namespace that each benchmark includes.

The shared createDatabase needs one more parameter than it has here: a name tag. This file passes "benchpsn" and the wages benchmark passes "bench", so the databases are probably still named as they are now and leftovers on a server can be traced to the benchmark that made them. The pid in the name keeps runs that overlap apart. The function returns a connection string, or empty text with the reason set, and it does not open anything. This fits here, where main opens a separate builder, and it also fits the wages benchmark, whose openDatabase keeps its signature and simply opens the returned string. The SQLite path and the "no PostgreSQL server (VANTREL_PG_HOST)" message should stay the same.

fillPersons takes the row count and column count as arguments instead of reading file constants, because userColumns is 30 here and 32 in the person-table benchmark. This file passes personCount and userColumns. With the helpers gone, this file's QFile and QTemporaryDir-related includes may no longer all be needed, but main still uses backends.dir, so I will check the includes instead of removing them blindly. The person-table benchmark generates different data: a flat department list, five categories, dates written as strings, and no bShow column. If that file moves to the shared filler, its data changes too. I still need to check whether its queries and the numbers it reports depend on that layout.

The build also has to change. The support code must be reachable from each benchmark target, either as a header-only file or as a small source file linked into all of them. I will check how the benchmark targets are declared before choosing. Because the helpers sit in a named namespace, the call sites here become bench::memoryMb, bench::createDatabase and bench::fillPersons, including the memory figure printed to stderr before the first run.

To verify, I will run each benchmark against SQLite and confirm it still builds its data and reports rss_MB and peak_MB. I will then run without VANTREL_PG_HOST and confirm the PostgreSQL case is skipped with the same reason. With a server available, each benchmark should create its own prefixed database, fill it and analyse it. The person count returned by a plain count query should equal the count passed in.